The command-line runner and the window each open the target database their own way. The runner copies the connection sequence that "Abrir" uses, field by field. We want one shared way to open a target from its path, user and password, so the two paths can't drift apart.

Today TargetCredentialsFor returns only a user and a password, each chosen on its own. It takes what the options say, else ISC_USER and ISC_PASSWORD, else the fixed SYSDBA values. The runner's OpenTarget then sets up TargetDatabase and TargetTransaction by hand, using options.target plus those credentials. The window's AbreDestino does the same on its own members, so the open sequence is written twice. I'm moving the opening into a shared session that takes a single login value: the database path, the user and the password. So the header should give back that whole login, not a separate credentials struct the caller has to pair with the path. I'll rename the function to TargetLoginFor, drop TargetCredentials, include db/TargetLogin.h, and fill the path from options.target. The implementation's include of db/FixedLogin.h goes away, so I need to check that kFixedTargetUser and kFixedTargetPassword still reach it, probably through the new header.

The fallback order for user and password must not change. The password can fall back independently of the user, and an empty option still counts as given only where Chosen says so. The rest of the runner has to be reworked around the session as well. A test should check that the path passes through unchanged and that each field resolves as option, then variable, then fixed value.